Today the updater holds only one global instance marker, so it cannot tell that another writer is busy with the device on a particular USB port. We need a per-port marker that two writers of the same port can both find. Its name must stay the same when the device resets, and it must be usable as a file name and as a Windows mutex name.

This header has InstanceMarkers and the constant kInstanceMarkerName, "ORVO_UPDATER", which every updater uses as its single marker. Exclusion now has to work per device. The HID backends are starting to report a USB port path with each interface, such as "1-1.3" from the sysname of the hidraw node's USB device ancestor or a Windows location path like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(3)". I key the marker on that port and not on the interface path, because the port names a place and stays the same across a reset, while a hidraw node number may change.

The name is the base name, then ".port.", then the port, with every character outside [A-Za-z0-9._-] replaced by '_'. That turns the '#', '(' and ')' of Windows paths, and any backslash, into something valid in a file name and in a mutex name. I need to check how callers handle an empty port, which would give just the bare prefix. A test should pin the exact output for "1-1.3", and for a Windows path with '#' and parentheses in it.